When the folder chosen for local copies of recordings sits on a network share whose server stops answering (an NFS mount whose server went away, for example), every access to that folder blocks. After the user stops a recording, the recorder must still be ready for the next one, and both the quit command and a session's end (SIGTERM and SIGHUP together) must end the program in bounded time. Each recording must still be finalised and queued with a "recorded" record. A hanging share must never lose audio or leave the program impossible to quit. This behaviour needs end-to-end coverage.

The end-to-end suite already covers a SIGTERM arriving mid-recording: the recording is finished first and the program exits with status 0. Nothing covers a copy folder that hangs. A copy into a folder on a dead network mount blocks in the kernel and never fails. If the program waits on it while stopping or quitting, it stays up forever and the recording may never be finalised. The program is expected to give up on a copy after 10 s when quitting. I want tests that show this end to end instead of trusting unit-level reasoning.

To get a folder that really hangs I use the FUSE helper in testing/fuse_mount.h. I take the pid of the mount's server process, create a "copies" directory inside the mount, and send SIGSTOP to that process when the test wants the hang. From then on every access to the folder waits, which is what a hard NFS mount does. Other options are weaker. A read-only or permission-denied folder fails at once, and a missing path fails too, so neither shows the blocking case. A real NFS server is far too heavy for a test. I keep this in a small RAII class. Its destructor sends SIGCONT only if the stop actually succeeded, and the mount object then unmounts, so a failing test never leaves a frozen mount behind. If FUSE is missing or no server pid turns up, TALVO_REQUIRE_COMPONENT skips the test and reports why.

The fixture points the program at the folder the same way the "Выбрать" button would: it writes localRecordingFolder.v1 into config/TALVO/TALVO.conf before launch. In TearDown the base teardown runs first and the hung folder is released afterwards. The program is dealt with before the mount is resumed and unmounted. A program still stuck after a failure would otherwise be blocked by a mount that vanishes under it, and the order here probably keeps cleanup predictable.

The shared scenario plays tones, starts a recording, waits 2 s, freezes the server, then presses stop. It then expects "Начать запись" to come back, passing "30" to wait-text, which is probably a wait limit in seconds. That is the first property: a hanging copy does not keep the recorder busy. From there, one test runs the binary with --quit and requires status 0 from the command and an exit of 0 within 40 s. That is well over the 10 s copy limit and leaves room for a loaded machine. It also prints how long the exit took, which helps when judging how close a run comes to the limit. The other test starts a second recording and sends SIGTERM and SIGHUP back to back, treated as one session-end request. The second recording must be finished and queued, its copy also hangs, and the program must still exit in time.

What the tests must pin down is the state of the files, not just the exit. Each test checks the exact number of WAV files. For each one, the header's data size must equal twice the sample count, so the file was finalised. It must hold more than 16000 samples. Its matching .upload.json must have state "recorded". The second test guards a specific edge: a signal pair must not be counted as two requests in a way that skips finishing the open recording.

The fix in the program itself, with copies that run off the stop and quit paths and are abandoned after their limit, lies in other files. Those still need checking against these expectations, in particular whether the 10 s limit applies to each copy or to all of them together.